The guarded HTTP client resolves host names through its own private lookup, separate from the rest of the process. The transport now resolves through a shared cache, and only when it must open a new connection, so the client should do the same instead of bypassing that. The lookup installed with SetLookup should still decide what every guarded connection and proxied-target check resolves to. An empty answer should also count as a name-resolution failure, like any other failed lookup, so that callers can tell it apart from a fault on the far end.

Today the package keeps its own resolver, a static net::Resolver behind a mutex, defaulting to net::LookupHost and replaced by SetLookup. Two places read it. The resolve helper is put into the transport options as Resolve when the caller left that empty, and it turns an empty address list into a plain Failf error. checkProxied calls the lookup directly to judge a proxied request's own target. The transport no longer takes a Resolver in its options. Instead it takes a DNSCache, defaulting to the shared one, and looks names up only when curl is about to open a new connection. So the private resolver has nowhere to plug in, and keeping it would leave checkProxied and the transport resolving through different paths.

I'll make SetLookup install the lookup into net::SharedDNSCache() rather than into a package static. The mutex, the static and currentLookup then go away, because the cache owns that state. I'll still wrap the lookup, so the empty-answer rule travels with the function instead of living in a per-transport hook. The wrapper returns the same "safehttp: no addresses resolved for" message, but it wraps net::ErrNameResolution, so base::Is matches it. A passed-in null still falls back to net::LookupHost. checkProxied will ask the shared cache too, so both paths see the same answers and share cached entries. New no longer sets topts.Resolve, and it leaves topts.DNS alone, so the transport probably uses the shared cache by default.

There are some edge cases. Until SetLookup is called, the shared cache uses whatever resolver it was built with, presumably LookupHost. That resolver may not carry the empty-answer rule, which needs a look. Installing a new lookup may leave earlier answers cached, and whether SetLookup on the cache clears them also needs a look, because tests that swap lookups depend on it. An empty answer is now an error and may be cached negatively according to the cache's options. checkProxied still returns Ok when the lookup fails, as before. Because the cache is process-wide, setting it from this package affects other users of the shared cache, which is intended here.

Tests should install a lookup that returns an empty list. A guarded request should then fail with an error that base::Is matches against net::ErrNameResolution and that still names the host. A proxied request's target should be judged on the addresses from the installed lookup. SetLookup(nullptr) should restore the system resolver.